Games that draw into off-screen surfaces or use room transitions cannot run today. The rendering device only knows its back buffer: it cannot redirect drawing to a texture, copy between textures, or read texture pixels back. Surfaces, transitions and per-frame screenshots need this, and a device without the ability should still work drawing to the back buffer.

The device interface today has ReadPixels and Present, and both work only on the back buffer. It has no notion of where drawing goes. Surface functions and transitions need to draw into a texture, blit parts of one texture into another (even within the same texture), and read a texture's pixels for saving or sampling. Depth is the subtle part. The back buffer has a depth buffer, but a surface target has none, and the back buffer should only carry depth when asked. So I want SetRenderTarget to take a texture (or kNoDeviceTexture for the back buffer) and a depth flag, and DepthAttached to report the result.

I am giving these virtual defaults instead of pure virtuals, so devices that lack targets keep compiling. By default SetRenderTarget succeeds only for the back buffer without depth, RenderTarget returns kNoDeviceTexture, DepthAttached returns false, and the other calls return false. The GL device then needs its own framebuffer objects, a depth renderbuffer on the back buffer, and Clear binding the current target. After a back-buffer rebuild it has to rebind whatever target was current. Tests should pin down the default results, that clears land in the chosen texture, that an overlapping self-copy works, and that ReadTexturePixels returns rows top to bottom.